The detection criterion's compiled forward path cannot yet compute the CIoU box loss through a custom operator. In eager mode the box term picks out the positive anchors of `fg_mask` and gathers their boxes, so its tensor sizes depend on the data. That is a problem when torch.compile traces the forward. We want the box loss reachable from the traced forward like the other per-task losses: whole-batch inputs in, a loss plus an "any positives" flag out, and a gradient for the predicted boxes. Its value and gradient should match the eager box loss, including when a batch has no positives.

This file defines the per-task losses of MultiTaskCriterion as dispatcher operators: kpt_loss, pline_loss and tag_loss. They are what `_kpt_loss`, `_pline_loss` and `_tag_loss` call while torch.compile traces them. Each one takes the whole batch, selects its instances internally, and returns its losses together with `any`, a bool scalar. Each also has a `_grad` companion that returns the losses plus the gradient of the differentiable input. Each is registered through HALCYRA_TASK_OPS with a kernel, an autograd wrapper and meta functions. The box loss has none of this yet. The traced forward I am writing calls `torch.ops.halcyra.box_loss(pred_boxes, target_boxes, target_scores, fg_mask, norm, float(acfg["w_box_floor"]))` and then blends with `torch.where(any_, box, self._zero(box_raw))`. So the operator has to exist with exactly that signature, returning (loss, any).

The root cause is the selection of positives. Indexing by `fg_mask` produces a tensor whose length only the data decides. Leaving that inside the traced graph either breaks it or forces dynamic shapes. I could hand the box term to the opaque `_task_losses` call that already breaks the graph. But box and cls are the detection terms the compiled forward is meant to keep inside the graph. I could also compute CIoU over every anchor and multiply by the mask. That spends work on all anchors and risks differing numerically from the eager positives-only sum. Following the existing operator pattern is consistent, and the new operator can reuse the core helpers directly. Those are `positives`, `gather_rows`, `ciou` and `box_loss`, which is why core.h has to be included.

The kernel will check that `fg_mask` is (B, A) and collect the positives. If there are none, it returns `nothing(pred_boxes, 1)`. Otherwise it gathers `target_scores` for the positives and sums over classes to get the box weights. It then computes CIoU between the gathered predicted and target boxes, and returns `box_loss(iou, w_box, floor, norm)` wrapped by `some`. The grad kernel goes through `losses_and_grads` over `pred_boxes` only. Target boxes, target scores and `norm` are therefore constants to the operator. I still need to confirm that the eager path treats them the same way (detached), or the gradients will not match. The autograd wrappers copy the kpt/pline shape: `loss_autograd` for the forward op and `below_autograd` for the grad op. A BOX_PARAMS/BOX_REST macro pair keeps the argument lists in one place.

For the meta functions I want to reuse `tag_meta` and `tag_grad_meta`, passing `pred_boxes` in every slot. This is only right if those produce one scalar loss and a bool, plus a gradient shaped like their first argument. That still needs a look before I rely on it. The schemas are (Tensor, Tensor) for box_loss and (Tensor, Tensor, Tensor) for box_loss_grad, and `w_box_floor` is a float. The two `m.impl` lines go into HALCYRA_TASK_OPS so that every dispatch key the macro covers gets them. The header comment also needs to mention that the traced forward calls the box loss.

Several edge cases matter. With zero positives, `any` must be false and the gradient zero, so the `torch.where` in the forward falls back to `_zero`. A non-2-D `fg_mask` should fail with a clear message rather than gather garbage. The floor arrives as a double because the Python side converts it, and the traced-forward guard only admits an int or float `w_box_floor`.

Tests should compare the operator's loss and its `pred_boxes` gradient against the eager box loss on random assignments. They should cover a batch with no positives, checking `any` is false and the gradient is zero. They should run the op under fake tensors so the meta shapes match the real ones. Finally, they should compile the criterion's forward and confirm the box entry equals the eager value.